Two test files each carry their own helper that puts an EXIF orientation tag into a JPEG. The copies differ in form: one takes any orientation and byte order, the other writes only a big-endian quarter turn. The lossless-orientation test also checks its result against a long hand-written model of how 8×8 blocks move and change sign. That model is hard to trust and hard to read, and the collection-state helper opens files the long way. I want one shared tagging helper, expectations the reader can trust, and these tests made shorter without weakening what they check.

Right now this file defines CuOrientare(jpeg, orientare, motorola), which builds a TIFF block in Intel or Motorola order and puts it in an APP1 segment. Another test file has its own CuOrientare(jpeg), which writes a fixed big-endian orientation 6. I will move the helper into the shared test code. It probably belongs in a header this file already includes, such as the PozeGresite one, but I need to check where it fits. The orientation and byte order should default to what the editing test used, so that both CuOrientare(jpeg) and CuOrientare(jpeg, orientare, motorola) compile and keep their meaning. Both local copies then go. The PlatformaScriptata include looks unused here, and I will confirm that before dropping it.

The heavier part is OrientareaExifSeIndreaptaFaraPierderi. Today Coeficientii collects coefficients into a row, column, block structure, and Intors mimics transpose, horizontal mirror and vertical flip by hand, negating odd frequencies. That is a second implementation of lossless rotation living inside a test, so a mistake there either hides a bug or invents one. The code already calls tjTransform with a custom filter, so the cleaner expectation is to let TurboJPEG apply the op itself. Coeficientii gains an op argument with TJXOP_NONE as the default and returns one flat vector. The filter appends r.w * r.h shorts for each region it receives, in the order it receives them. The table then maps each EXIF value to the op that makes it upright: 2 is HFLIP, 3 is ROT180, 4 is VFLIP, 5 is TRANSPOSE, 6 is ROT90, 7 is TRANSVERSE and 8 is ROT270. I accept the trade-off that the test now trusts TurboJPEG's transforms. What it really needs to check is that the stored picture matches the right turn for each tag, in both byte orders, and the table states that independently.

For edge cases, I add TJXOPT_PERFECT so that a partial edge block would make the transform fail instead of being left in place silently. The 40×24 greyscale picture is block-aligned, so every op should succeed. The picture is grey, so there is one component and the flat vector is just blocks in order. The old ASSERT on three block rows has no place in the flat layout, so it goes. The size and tag-1 checks through Citita stay as they are.

In Stare, the QFile open followed by Citita with rotation off can become a plain QImageReader on the path. QImageReader does not auto-transform by default, so it still reads the file as stored with its tag ignored. A missing file still gives an empty format and a null image of width 0, which is what the old fallback produced.

In ConversiaOpritaOriundeLasaColectiaIntreaga, the pairs of const char* and QByteArray become two parallel arrays, octeti and nume, and the d.jpg entry uses the shared CuOrientare(jpeg) default. I need to make sure that default gives the same quarter-turn, Motorola tag as the old explicit 6, true call. Then this test and the editing test exercise the same bytes. The marked problem is the sixth one, "f", which I flag by its index.

For the tests, I want all eight orientations in both byte orders to produce coefficients exactly equal to TurboJPEG's perfect transform of the untagged original. The stored picture should read at the upright size, and reading it with and without auto-rotation should agree. The interrupted-conversion test should keep its state comparisons unchanged across every Punct.